The wish editor keeps its form rules inside the sheet. It stores the edited item, a separate "has target date" flag and a default target date six months out, and it fills an empty currency with the base currency as it opens. None of that can be exercised without building the whole dialog, and its layout lives in one long constructor. I want the wish editor to work on a copy of the wish whose rules can be tested on their own, the same way the goal and recurring editors now do. Behaviour must stay as it is today: same fields, same defaults, same enabling of "Add"/"Save".

Today WishEditorSheet holds a WishlistItem in m_item, a bool m_hasTarget and a QDateTime m_targetDate that starts at six months from Clock::now(). In the constructor, an empty currency becomes the base currency, and a stored targetDate turns the toggle on and replaces the default date. The same constructor then builds every row inline: name, a hand-made price row with MoneyField and CurrencyPicker, the conversion caption, saved, the image section, priority, the target toggle, "Buy by", link, note and the description. The sheet overrides confirm() to return a RecordWrite and has a private refresh(). The rules and the widgets are tangled, so none of the logic can be checked without the dialog.

The goal and recurring editors are moving to a draft object: a copy of the record that owns the form's rules, with the sheet overriding save() and a virtual refresh() on PlanningEditor. I'll do the same here with a WishDraft. It is built from store.data(), the moved item and the six-month default date. It takes over the currency fallback and the pending target date. item() then returns m_draft.item(). I'm passing the whole data rather than only the base currency, as GoalDraft does, probably because the wish needs more than that, for instance for the base-currency conversion caption. I'll confirm that when writing WishDraft. The constructor splits into addAmountRows, addImageRows and addPlanRows. The description goes through addDescriptionRow, and connectEdits routes each control's change into the draft. I'll probably use the shared addMoneyInCurrencyRow for price and currency, as the goal editor does. Widget pointers get nullptr initialisers because they are now assigned in helpers, not in the constructor's flow.

Edge cases to keep: an empty currency must still pick up the base currency. A missing targetDate must leave the toggle off while "Buy by" still shows the six-month default. Turning the toggle off and on must not lose the picked date. "Saved so far" stays signed. Save must stay off for an empty name or a price of 0 or less.

Tests should pin these on WishDraft directly: the currency fallback, the target-date toggle and the date it keeps, the validity rule at a price of exactly 0, and the item that save writes. The existing sheet tests should still pass unchanged.